The brand pink "f02896" and the page grey "f4f4f4" are hard-coded as hex strings in many views, including the submit button on the refund screen. Changing the palette means hunting down every literal. These colours should be defined once and shared, so that screens stay consistent and a recolour is a single edit.

The refund view controller builds its "提交申请" submit button with colorFromHexString("f02896"). The same literal sits in other places too: the pink phone-bill button helper, the card cell's amount block, the seller badge, the rebate footer button and a return-goods cell image. The grey "f4f4f4" is repeated across content views and tables. Nothing ties these copies together, so one missed string gives a screen a slightly different shade. I'll point all of them at named shared colours in a core theme header, theme::accent and theme::pageBackground. Defining a constant per file would leave the duplication as it is. In this file the only change needed is the include and the button colour.

Some nearby colours stay as they are, for example "dc001c" and kGrey234. They are different values, and folding them into the theme now would change how things look. A quick check should confirm that theme::accent resolves to exactly f02896 and theme::pageBackground to f4f4f4. Then nothing is recoloured by accident.